When mkimage is used to benchmark image creation, it only reports the final sector and file counts, so there is no way to tell whether the time goes into scanning the source folder, laying out the image, or writing it out. I want an opt-in command-line switch, documented in the usage text and header comment, that prints how long each of those three phases took. Normal output must stay exactly as it is when the switch is absent, and the timing output should not mix into the regular stdout summary.

Today main() parses options into the builder options plus a buffer size and collects two positional arguments. It then runs three phases in sequence. First, addHostFolder fills a ProjectTree from the source folder. Second, ImageBuilder::prepare lays out the image. Third, builder.open creates a stream that goes either to writeToDevice or to writeToFile, depending on whether stat says the target exists and is not a regular file. At the end it prints sectors and files to stdout. Nothing measures the phases, so a benchmark only shows the total wall time.

I'll add a boolean option that the argument loop sets, next to the other simple flags. The header comment and the usage() string both list every option, so both need the new one; otherwise the documentation drifts. For timing I'll use std::chrono::steady_clock, which is monotonic, rather than system_clock, because wall-clock adjustments would distort intervals. That means including <chrono>.

Instead of three pairs of timestamps scattered around, I'll use a small mutable lambda that keeps the previous time point in an init-capture. Each call reports the time since the last call and then resets it. Calling it after addHostFolder, after prepare and after the write gives the three phase durations with one line each at the call sites. The clock is always read and `last` always advances; only the print depends on the flag. So the cost when disabled is a few clock reads, and the logic doesn't branch in confusing ways. The output goes to stderr with a fixed-width label and seconds to three decimals. Stdout keeps its single summary line, which scripts may parse.

Edge cases: the early-return error paths never reach the later laps, so a failing run prints only the phases that completed, which seems right. The "write" interval also includes builder.open and the stat on the target. Those are small, but it is worth knowing that this phase is the open, stat and write together, not only the byte writing. Note also that the clock starts after argument parsing, so parsing isn't counted. The lambda captures by reference, including `times`, which is declared earlier and outlives it.

A test should check that without the switch stderr is empty and stdout is unchanged on a successful run. With it, stderr should contain lines beginning "walk", "prepare" and "write" in that order, each with a non-negative seconds value. The usage message should also mention the switch.